Several DOS test files each carry their own private copy of small helpers that read a host file into a string and write a string out to a host file. The copies have already drifted apart, for example in what an assertion failure reports. The test sources should share one definition so the helpers behave the same everywhere and are maintained in one place.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. `slurp` reads a file byte by byte and returns "<missing>" when it cannot open it. `spit` writes the bytes and uses `ASSERT_NE` on the file handle, streaming the path into the failure message. The player-run test has near-identical copies, except that its `spit` does not report the path. The register-level test has only `spit`. I want a single shared test header that all three include, so each file-local copy goes away. If I left the helpers `static` per file instead, they would keep drifting.

The shared `spit` should keep reporting the path, since that is the more useful failure text. It uses `ASSERT_NE`, which returns early, so it has to stay a void function. The shared `slurp` has to keep the "<missing>" sentinel, because existing expectations probably compare against it. The build setup may need to put the header on the tests' include path. I need to check that every remaining caller in these files still resolves to the shared definitions. Re-running the existing suites is enough to cover this, with no new test needed.